Several tests set process-wide hooks (message box handlers, the program folder override, environment variables, the application stylesheet and palette) and reset them only at the end of the test body. When an ASSERT fails first, the hook leaks into later tests. Every test should restore global state however it ends.

In the QtMessageBox test, installQtMessageBox() installs the message-box handler and icon handler. message_box::setHandler({}) and setIconHandler({}) clear them only after message_box::show returns. Any fatal assertion or early return before that point skips the cleanup, so later tests in the same binary see a Qt box handler. The same pattern shows up elsewhere: overrideProgramFolder paired with a trailing reset, setenv/unsetenv around a pane's construction, and a saved palette restored by hand. I want RAII guards for all of these, so I'm adding a shared header, tests/support/scoped_hooks.h, with ScopedMessageHandlers, ScopedProgramFolder and ScopedEnv.

Here I construct a ScopedMessageHandlers before installQtMessageBox(). The guard then clears both handlers on destruction, and I drop the manual reset calls. Its destructor has to clear the icon handler as well as the text handler. A guard is better than keeping the reset calls before the ASSERTs, because an exception or a future early exit would also bypass those calls. One ordering matters: ASSERT_GT on boxWidth now runs while the handlers are still installed. That is harmless, because nothing shows a box after that point.